Opening a long call is slow. The player decodes the whole recording, builds the waveform summaries and silence map, and reads the whole file for a checksum before anything plays. Ten hours of TrueSpeech keeps the user waiting at the splash. The call should start playing almost at once while the rest loads behind it, and the waveform should grow as audio arrives. An export, a save or a check for a replaced file must still see the complete call.

At present, loadRecording decodes all the audio up front. It then builds the peaks and silences from the full store and runs the analysis. openForPlay works out the stored audio's checksum straight away, and that means reading the whole file. The Player side is moving to a loader thread, with a followLoading step that grows the peak summaries and silence map on the windows' thread. The checksum is deferred to takeOpenedAudio, which works on a duplicated descriptor. The UI layer has to drive this. Every display tick already goes through refreshDisplay, so I call followLoading there and avoid adding a separate timer. I note the peaks' sampleCount before and after the call, and only when it changes do I tell the waveform window via samplesAdded, so the chart doesn't repaint on every tick for nothing.

Some callers need the whole result. An export needs every sample, so onExportButton must block in finishLoading before exportClicked. Anything that compares the file against the call opened needs the checksum first. That covers saveWithProgress before annotations().save() and the RecordingWatch callback before reloadFromFile. Otherwise a save could run against openedAudio that hasn't been filled in yet. Tests should check four things: an export clicked mid-load writes the full call; a save mid-load still writes to the right call; a file-change notification before the checksum is ready behaves correctly; and the waveform widens as decoding proceeds.